The translation analysis needs each file's sentences (its segments), but the counter never hands them out. It only builds sentence text for the repetition tallies, and when repetition analysis is off it skips that work entirely, so nothing is available to collect. When a batch asks to collect sentences, each counted file should yield its sentences in order, whether or not repetitions are analysed. A text that has to be re-read in another encoding must not leave behind sentences from the abandoned first attempt.

Today `CountRun::closeSentence` gathers a sentence's code units only for the repetition tally. In a text read in pieces (`m_source` set), it rewrites the sentence in place at `t + a` and returns early unless `o.analyzeRepetitions` is set. In a whole text, `out` is null without repetitions, and otherwise it points into `m_sentences.text(...)`, which then receives the `push`. So with repetitions off there is no sentence text anywhere to pass on. The count context gets a `sentenceText` callback, and the counter has to feed it.

I make the decision to gather depend on either consumer: `o.analyzeRepetitions || ctx.sentenceText`. The in-place path works unchanged, since it writes over `t` anyway. The whole-text path with repetitions on keeps writing into `m_sentences`, so the callback sees exactly the buffer that is then pushed. The new case is a whole text with only the callback. Taking space from `m_sentences.text` there would claim tally storage that is never pushed. Instead I add a private `m_sentence` vector, reused and grown as needed. It gets the same 8 units of slack past the length that the push path assumes (`out + len + 8`), because the gathering loop may write that far. Probably nothing past `len` is read, but matching the other buffers costs nothing.

The callback fires after the loop and before `push`, so it sees the finished sentence and nothing later can alter it. The pointer is only good during the call: in place it aliases the text being counted, and otherwise it aliases either tally storage or a reused buffer. The consumer has to copy immediately, which the file counter does with `QString::fromUtf16`. A sentence that trims down to nothing still reaches the callback with length 0, because `len` starts at 0 and the loop then counts no units. I keep that, so every counted sentence stays paired with a segment.

The restart case matters. When `CalculateTXTStats` catches `Restarted`, it counts again from the start, and any sentences already delivered would be duplicated. I signal this with a call of `(nullptr, -1)`, which the callback contract defines as "forget so far." Tests should check four things. The collected sentences match between repetitions on and off. They match between piecewise and whole-text reading. A restart in another encoding leaves exactly one set. No collection happens when the context has no callback.